The milestone view-model tests have grown past what they are meant to guard. Several of them pin incidental details rather than behaviour a user would notice. They check exactly how many change signals a sequence of setter calls emits, including writes of an unchanged value. They check that the list model stays silent when a status changes underneath it. They check that saved rewards get distinct ids. These tests make harmless refactors look like regressions and slow down the build. I want this file, and its sibling test files, trimmed to the cases that describe real form and list behaviour, without losing coverage of grouping, editing and deletion.

The form tests currently include `everyWriteNotifies`. It calls seven setters on a `MilestoneFormViewModel`, one of them repeating the same name. It asserts exactly seven `changed` emissions, and that `setModelContext` adds none. The list side has two similar tests. `writingTheListPublishes` counts `milestonesChanged` per `setMilestones` call, even for an empty list. `listsFollowStatusChangesWithoutANewList` flips a milestone to "achieved" and asserts the grouped accessors update while zero signals fire. All three freeze signal granularity. If I later make setters skip equal values, or let the list publish when a member's status moves, these tests break although nothing the views show is wrong.

`everyNewRewardGetsItsOwnId` saves three forms named "Reward" into a `FileStore` and counts distinct `QUuid`s. That property is probably owned by the model or store layer that assigns ids, not by the form view model. Checking it here duplicates a concern that belongs elsewhere.

I could rewrite these tests with looser assertions, such as "at least one emission". But that still tests plumbing and adds little over the behavioural tests that remain. Those are `groupsByStatusText` with its partition-size check, `editingKeepsStatusStartAndLogs` and `deleteRemovesTheRewardAndItsLogs`. So I will drop the four tests outright rather than soften them.

The same pass covers sibling test files. I am removing redundant validation rows such as "spaces only", which sits next to "spaces and line breaks". I am also removing the accessibility-name and fixed-width assertions in the sheet test, the per-step threshold loop, the category menu table, the detail-carrying edit test, and the header-text tests of the reminder list view. After removal I need to check whether helpers or includes become unused. That means `makeMilestone`, `QSignalSpy` and `QSet` here, and helpers like `at` or `storedReminder` elsewhere. `makeMilestone` is probably still used by the grouping test, but that needs a look. No new test is needed. The requirement is that the suites still compile and the surviving cases still pass with unchanged expectations.